The widget tree in the ControlsGalleryWithAPressedCard test no longer matches the layout our formatter produces, so anyone who formats the file gets a large, noisy diff in a test they never touched. The current layout is also very hard to read: long chains of hanging indentation and split arguments that stretch far to the right. I'd like this block brought into line with the formatter's output. The widgets, their arguments and the test's behaviour must stay exactly as they are, so that future changes to the file show only real edits.

The test builds a padded Column of Material controls. It holds an enabled ElevatedButton and one with no onPressed, with a SizedBox of height 8 between them. Then come a TextButton, an OutlinedButton, and a ListTile that has a CircleAvatar leading, a title, a subtitle and a trailing Icon with code point 0xE353. A spaceEvenly Row follows with an indeterminate CircularProgressIndicator, one at value 0.6, and an IconButton showing 0xE16A. After a SizedBox of height 16 comes a white Card with elevation 3 and the shared shape. Its InkWell has highlightColor 0xFF3E66B9, the same customBorder, and a 260 by 120 SizedBox that centres the "Pressed card" text. The button and tile labels are written as runs of adjacent string literals, which the compiler joins into one string.

The problem is layout only. The block is indented in a way the formatter no longer produces. So the next time anyone formats this file, this test would churn and bury whatever they actually changed. The fix is to take the formatter's output for this block as it stands and make no hand edits to the structure.

I am tempted to do more while I'm in here. I could join the literal fragments into single strings, or pull the Row and the Card subtree out into named locals so the nesting is shallower. I'm not doing either. Joining the literals changes tokens. Extracting locals changes the shape of the test. Both would turn a pure reformat into a real edit that a reviewer has to check with care. If the fragments are worth cleaning up, that belongs in its own change. Here every token stays as it is, including each fragment, and only whitespace and line breaks move.

The formatter's choices depend on some things I have to leave alone. Trailing commas inside the braced initialiser lists affect whether it breaks a list one item per line or packs it onto one line. That is why the Card and InkWell stay vertical while the Row and the innermost SizedBox collapse onto long single lines. I keep those commas exactly where they are. Designated initialisers must also stay in declaration order, such as onPressed before child, and leading, title, subtitle, trailing on the ListTile. Since I reorder nothing, the aggregates still compile. The lambdas stay empty no-op callbacks, and the disabled button still has no onPressed.

Nothing outside this block needs to change for it. The surrounding Padding, the EdgeInsets of 16 and the closing structure of the pumped tree stay the same. Work elsewhere in the tree is independent of this test and needs no change here, for example the AppBar starting to wrap its toolbar in an Opacity when toolbarOpacity is below 1, and the new MaterialApp and Scaffold tests.

No new test is needed, because behaviour should not move at all. The check is that this test builds and passes with its existing expectations untouched. The clearest sign of a clean result is that running the formatter again on the file is a no-op. If any expectation in this test changed, I would have altered something besides whitespace, and I'd back it out.